Archives encrypted with AES by other tools, and WinZip-style AES archives in general, are not supported today: method 99 is recognised only to be refused. Users can now choose AES-256 when they encrypt, and the reader should extract and test AES entries written by common peer tools. That covers both the AE-2 variant without a stored CRC and the AE-1 variant with a CRC and data descriptors. The interop tests should prove this against real archives.

The interop test that extracts and tests archives made by peer tools covers 7zz deflate, 7zz ZipCrypto, and python's piped output with data descriptors. Each case is a shell command with %A for the archive, a password, and 8 as the last field. With AES support being added to the reader and writer, this test should also carry AES archives from outside, so we do not only round-trip our own output. Otherwise a mistake shared by our encoder and decoder would go unnoticed. 7zz with -mem=AES256 probably writes AE-2, with no CRC, so the authentication code alone checks the data. bsdtar with zip:encryption=aes256 should exercise AE-1: the CRC is stored as well, and entries use data descriptors because it streams.

bsdtar becomes a third required tool, so the skip condition needs it too. Otherwise a machine without it fails instead of skipping. bsdtar takes the files with *, not ".", so it does not add a "./" prefix. I assume the 8 stays valid as the expected count for the same source tree. The password "secret" matches the ZipCrypto case. The test should pin down that both variants extract and test cleanly with the right password.